Building PDF page content streams goes through a great many tiny appends into QByteArray, and these are costly on text-heavy documents. Content-stream generation should get faster while the bytes written into each PDF stay exactly the same as today.

Right now buildContentStream reserves a QByteArray, calls formatReal for each block's font size, and passes both into writeSegment. writeSegment then appends colour operators, font selections, escaped strings and hex CID runs piece by piece. Nearly every append there is a few bytes, and QByteArray's per-append overhead adds up. A comment I mean to leave says std::string handles small appends more cheaply. So I will build the stream in a std::string and convert it to a QByteArray once at the return. The writeSegment declaration in the header has to change to take std::string for out and sizeText, and the header needs to include <string>.

I want the helpers to stay single-source rather than copied. appendOctal, appendEscaped, the real-number formatter and the PDF-string writer become templates over the byte container, with overloads of appendReal and appendPdfString for each container type. The colour QByteArray gets appended through constData and size. Font numbers go through std::to_string. A test should pin the content-stream bytes: sizes like 703.2, escaped characters, and CJK hex runs must come out byte-identical.